The frame header is meant to cover only the main window, the message loop, timers, the last-error text and small services. It also declares the program entry point, a word parser for command lines and BGRA pixel helpers. That pulls the text output layer into the platform frame. Each of these should live with the code it belongs to, and behave exactly as it does now.

Today the frame declares ExeMain, ParseStringArg, MakePixel, SplitPixel and PixelEquals. Its source includes text/Output.h, but only because ParseStringArg reports its errors through PrintLine. It also includes cstring, but only for PixelEquals' memcmp. ParseStringArg is line input, so it belongs beside InputInt and the other readers in the text input code. It already prints there, and it will sit next to a short comment describing its contract. The pixel helpers have nothing to do with the frame and should go to their own small platform header. The entry point's declaration leaves the frame header too, and its new home still needs a look.

I am moving the code, not rewriting it. That keeps the behaviour unchanged. ParseStringArg still skips spaces and copies up to a space, newline or end of string, within the 4096-step cap. It cuts a long word at outSize - 1 and leaves the cursor after the whole word. It still gives both error lines with the same text. Once the frame no longer uses text/Output.h and cstring, I drop those includes, both from the frame source and from the frame test. The ParseStringArg tests move with the function and must still check the captured error output. The pixel test moves too and must still pin down the blue, green, red, zero byte order and the bounds and null checks in PixelEquals.